The SP answer status is passed around as a bare byte and compared against 0 or borrowed numeric constants. Transport results are also mixed between unsigned and signed types. A status can end up compared with, or returned as, a transport error code, and the compiler cannot catch it. Parser results are also dropped without comment. I want the status handled as its own type that cannot mix with result codes, and every deliberately ignored result marked as deliberate. The VPD read's behaviour must not change.

In the VPD read, `getCommandData` logs `answerStatus()` with `%x`, returns `ERR_FAILED` when the status is not 0, and otherwise parses the answer. Firmware-image kinds go through `parseFirmwareImage`, the driver revision is read as text, and other kinds go through `parseEEPromAnswer`. Both parser calls drop their return values, and the function still returns `ERR_SUCCESS`. Now that `answerStatus()` yields a `SpStatus` instead of a byte, the zero comparison becomes `SpStatus::kOk`. The log needs `statusByte()` so the varargs call still gets a plain integer rather than an enum. I keep `ERR_FAILED` for a refused answer instead of forwarding the status through `spStatusResult` as the VSS command does. Callers of this path probably expect `ERR_FAILED`, and I don't want to change what they see.

The parser results are probably marked must-use elsewhere, so the two calls need an explicit `(void)` cast. I add a comment explaining why ignoring them is correct: the parser sets the record's valid flag, and the caller, such as `readPlanar`, reports an invalid record. I considered returning the parser result instead, but that would change the function's return contract, which this rework is meant to leave alone. The other status users need the same treatment: the event log erase, system health `getEvents`, the VSS command, and `readVPD`/`readPlanar`, where `send` now returns `int32_t`. Tests should check that a nonzero status still returns `ERR_FAILED` without touching the VPD. They should also check that a firmware parse failure still returns `ERR_SUCCESS` and leaves the record marked invalid.